Sorting the event list by a text column, such as the region, follows the operating system's collation and treats accented and unaccented letters alike. It should follow the collation of the language the program runs in and ignore only case, so accented names sort as that language expects.

The comment on EventSortKind says the Text kind compares items "as people read it": by the system's collation, with case and accents set aside, and numbers inside compared by value. I want the order to follow the program's own language rather than the system's, and accents to count, with case still ignored. The collator setup that actually builds this comparison lives elsewhere and still needs a look so that its locale and strength match. This comment has to describe that behaviour exactly, or it will mislead whoever reads the sort kinds. Number and DateTime stay as they are. I am also rewrapping the CEventListSorter comment, whose second sentence breaks its line early, without changing its meaning.

A test should pin down that region names differing only in case compare equal, that names differing only in an accent do not, that their order follows the program's language rather than the system locale, and that embedded numbers still sort by value, so "2" comes before "10".